Some user preset files have names that are not valid UTF-8. The previous version saved favourites for these presets under its own reading of the name, with every stray byte shown as U+FFFD. The current version lists such presets under a different name, so those stars are lost after upgrading. Users should keep the favourites they set, and the next save should write the preset's current name.

Today `retrieveFavoritePresets` and `saveFavoritePresets` pass the parsed favourites list straight on. `fileNameWithoutExtension` reads a name with stray bytes so that each byte is one character, which keeps names with different bytes apart. An entry like "USER/CAF\uFFFD" therefore matches no preset. It is then either dropped or kept as an unknown favourite, and the star on CAFÉ disappears. I will split out the raw bytes before the extension and add a reading that turns ill-formed bytes into U+FFFD, as the previous version did. After parsing, in both the read and the save paths, I rewrite each user-directory entry that contains U+FFFD to the name of every user preset whose repaired, upper-cased file name equals it. If nothing matches, the entry stays as it is. One old name could stand for several presets, and each of them keeps the star. Duplicates are skipped.

The test should check three things. The star lands on CAFÉ and not on a different non-UTF-8 name such as CHÖR PAD. A factory favourite is left alone. The next save writes the name as listed now, alongside a new star.